On Windows, a sleeper in WakeWords can stop sleeping entirely. A wake that lands after the word was already changed but before the next round leaves the event signalled. Every later sleep on that slot then returns at once until the next write, which turns waiting into busy spinning. Sleeps should block again once such a stale wake is spent.

Today `WakeWords::sleep` checks that the word still equals `expected`, then calls `WaitForSingleObject` on the per-slot event and ignores the result. That event does not clear when a wait returns on it. If a waker changes the word and is slow to call `SetEvent`, the signal can arrive during a later round, after the sleeper has already read the new value as its `expected`. The wait then returns immediately and leaves the signal set, so each following sleep can end at once until someone writes the word again. Probably the events are manual-reset, but I still need to check how they are created.

My fix is to look at the word again once the wait has ended with `WAIT_OBJECT_0`. If the word still equals `expected`, the signal is stale and I call `ResetEvent`. If the word has changed, I leave the event alone, because the caller re-checks its condition before sleeping, so a wake racing with the reset is not lost. I pick this over resetting the event before the first word check because that would need care with ordering against `wake`. A test should take a late `SetEvent` after the word is unchanged and confirm that the next `sleep` blocks for roughly its timeout instead of returning at once.